The admin tool's backup command runs gbak against a Firebird database, but we have no guarantee about how the database password reaches gbak. A password placed on gbak's command line or in its environment can be read by other users on the same machine through the process list or /proc. When the password is supplied with --password-stdin, it must reach gbak only through gbak's standard input. It must never appear in gbak's arguments, in gbak's environment, or in the tool's error output. This needs a regression test that pins the behaviour down.

The backup tests in this file cover the shape of the result: a failed backup leaves the older backup file untouched, no part files remain, and the error text says the backup could not be made. None of them looks at how kvelar-admin actually calls gbak, so nothing stops a later edit from passing the password as `-password <x>` or exporting it in an environment variable. Only the caller side of gbak is checked today, never what gbak receives.

I want to observe gbak's side directly. The tool lets BRANTEL_GBAK point at the gbak binary, which lets me put a small shell script in its place inside a QTemporaryDir. The script writes its argv one argument per line to a file, dumps `env` to a second file, copies stdin to a third, and exits 1. Exiting with an error also exercises the failure path: the test can check that out.fbk is never created and that the tool's stderr does not repeat the password. I run kvelar-admin through runToolAt with a custom QProcessEnvironment, passing the password followed by a newline on stdin. This keeps the test tied to real process boundaries rather than to internal function calls. A remote connection string such as "db-host/3050:/srv/..." lets me also confirm that the database argument reaches gbak unchanged.

The password I use mixes Cyrillic, a hyphen, spaces and digits. That makes it unlikely to appear by accident in the args or env dumps, and it checks that the bytes reach gbak as UTF-8 with the trailing newline kept intact. The expected call is `-user SYSDBA -fetch_password stdin -b` as a contiguous run in the joined args, which is gbak's own mechanism for reading the password from stdin. The args dump uses printf with %s, so an argument containing a newline would split across lines. For the flags I test, that is acceptable.

The test adds a QProcessEnvironment include. It lives in its own anonymous namespace as a plain TEST, not a test under the BackupTest fixture, because it needs none of the fixture's database setup. The tool probably also needs its gbak call updated to use -fetch_password stdin and to forward the password it read, if it does not already. That code still needs a look. I also need to confirm that runToolAt accepts an environment and input bytes in this form.